The heartbeat poller should only keep the camera's heartbeat alive and ask for its state when it goes quiet. Today it can also re-take the control privilege on every tick. It reads and writes privilege and time-out registers behind the caller's back and logs about control.

Today, when keepControl_ is set through setKeepControl, HeartBeatPoller::tick calls takeControl before comparing activity. takeControl reads GIGE_REG_CCP and GIGE_REG_HEARTBEAT_TIMEOUT, writes CONTROL_TAKEN to the privilege register, and possibly rewrites the time-out. It logs changes tracked in controlResult_. Because those writes bump the activity counter, tick re-reads activityCount afterwards. That means every tick does extra register traffic and quietly re-acquires a privilege the poller never owned. I want the poller back to one job: read activity once, post a state query when it has not moved, and remember it. activity can then be const.

The flag disappears from HeartBeatPoller, and so does the bool on PollerControl::startHeartBeat, because nothing is left for it to pass. The owner's keepControl_ atomic goes with it, and every caller of startHeartBeat needs updating. Related pieces probably fall away too: CONTROL_TAKEN, the control_packet.h include, and likely <atomic> here, though I should check nothing else uses it. The poller still stops itself when there is no comms pointer. A test should pin down that repeated ticks never write GIGE_REG_CCP or the time-out register, and that a state query is posted only when activity is unchanged.